The open dialog only offers DAT, NIfTI, NRRD, MetaImage and DICOM volumes. MINC (1 and 2), TIFF stacks and legacy VTK files are refused or hidden by the filters, even though users want to open them. The dialog should list and select these files like the others.

Today volumeFileFilters builds the file-dialog filter string. Its "All volumes" entry and its per-format entries cover only .dat, the NIfTI extensions, .nrrd/.nhdr, .mha/.mhd and .dcm, so .mnc, .tif/.tiff and .vtk files stay hidden unless the user picks "All files". Elsewhere, detection used to name TIFF, MINC and legacy VTK as formats that are not read. Detection is now gaining Minc, Tiff and VtkLegacy, and readScanWithItk sends them to a whole-image ITK path. So the dialog is the last place that still hides them.

I extend the "All volumes" pattern with *.mnc, *.tif, *.tiff and *.vtk. I also add separate entries: "MINC (*.mnc)", "TIFF stacks (*.tif *.tiff)" and "Legacy VTK (*.vtk)". They go before "All files (*)" so the catch-all stays last. Each string goes through QCoreApplication::translate with the "MainWindow" context, as the others do, so the translation files probably need regenerating. .vtk also matches VTK XML-looking names, but detection still refuses those by signature. A test should check that the joined filter string contains the new patterns and still ends with the "All files (*)" entry.